The NAS Finder window shows a generic icon in the title bar and the task switcher. Desktops also fail to link the running window to its menu entry. The window should carry the app's own icon and identify itself so it matches its desktop entry.

Right now main() builds the QApplication and sets only the application name, "NAS Finder", before it creates MainWindow. It sets no desktop file name and no window icon. So the window manager gets no icon, and desktops that match windows to entries by desktop file name have nothing to match against. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id org.nasfinder.NasFinder. I will also build one QIcon from bundled resources at 48 and 128 pixels and set it with QApplication::setWindowIcon. Setting it once at application level beats setting it on MainWindow, because any later top-level window inherits it. The PNGs have to exist in the Qt resource file under :/icons/. The desktop entry's StartupWMClass probably needs to agree with the window class too, so that file needs a look.

A test should run the real app on an X display and find the app's window in the xwininfo tree. Two windows are named "NAS Finder", and the first is Qt's leader window. So the test should match the one whose class begins with "nasfinder". It then reads _NET_WM_ICON with xprop and checks that both the 48×48 and the 128×128 icons are present.